The fuzz harnesses that share this JUCE setup can fail when libFuzzer ends the run, not because of any input. The JUCE environment and the prepared processor are torn down during exit, possibly after the framework's own statics are gone. Both should stay alive until the process ends, so that a run only reports real findings.

Right now initialise() holds a function-local static ScopedJuceInitialiser_GUI, and processor() holds a static OstrelAudioProcessor plus a separate static flag whose lambda calls prepareToPlay(48000.0, 64). Both get destroyed when the process exits. libFuzzer ends the process with exit(), and by then the framework's own statics may already be destroyed. Destroying the initialiser, or a processor that probably still touches framework objects, can then run into state that no longer exists. There is no clean hook to shut these down in the right order from inside the fuzzer, so the simplest fix is to never destroy them. I'll create the initialiser with new and drop the pointer. processor() will keep a static pointer built by a lambda that allocates, prepares and returns it, which also removes the dummy prepared flag and its ignoreUnused.

One thing to check is whether a leak checker reports the discarded initialiser. The header also gains standard includes (algorithm, iterator, limits, utility); the code that uses them needs a look. Alongside this, the harnesses gain a UTF-8 check before the framework's parser sees the text, plus a cut-short multi-byte seed. A test should run each harness over its seeds to the end and show that the process exits without a fault.